The code that swaps a freshly written picture folder with the existing one is buried as a private helper inside the output writer. It cannot be reused or tested on its own, least of all its fallback for file systems without an atomic exchange. I want that swap to be a standalone piece of the project with the same guarantees. The writer should use it, so the replace-the-folder-whole behaviour can be checked directly rather than only through a full picture export.

Today the writer's private static `exchange` takes two `QByteArray` paths and first tries `renameat2` with `RENAME_EXCHANGE`. If that fails with `EINVAL` or `ENOSYS`, it moves `b` aside to `a + ".old"`, renames `a` onto `b`, and finally renames the aside copy back to `a`. If the middle step fails, it puts `b` back and restores `errno`. The caller relies on that `errno` to report `systemError` and calls `carryBack` before failing. Because the helper is tied to Qt types and sits inside the class, none of these branches can be exercised in isolation. That matters most for the fallback, which only runs on file systems that refuse the exchange.

I will move the logic into its own header with a plain `std::string` interface and call it with `toStdString()` on both paths. `<fcntl.h>` is then no longer needed in this file. The new function must keep the same contract: a boolean result, and a meaningful `errno` on failure, since the caller reads it right after. The fallback has awkward corners that a test should pin down. The ".old" name may already exist. If the last rename fails, the target has already changed even though the result is false. On the fallback path the temporary name may end up not holding the old pictures, which is probably why the comment after the swap should hedge with "if anything". Tests should cover a real exchange, the fallback's success, restoration of `b` when `a` cannot take its place, and that `errno` survives.